If the host changes the output sample rate after the variation panel has rendered its candidates, auditioning a cell still plays the render made at the old rate, so it sounds wrong. Auditions should play a render made at the current output rate, and the candidates themselves should stay the same.

Right now makeCandidates does everything at once. It builds each cell's KitParams from the current kit, clears each cell's render state and computes the rate from proc.getSampleRate(), falling back to kExportRate. It then hands the batch to renders.request. The panel keeps no record of that rate. audition() checks only cell.rendered, so after a prepareToPlay at a new rate it plays a hit rendered at the old rate. I'll split the rendering step out into renderCells(), which makes the sounds from the cells' current values and skips empty cells. I'll also add outputRate(), and renderCells() stores the rate it rendered at in renderedRate.

In audition(), a render is played straight away only if the cell is rendered and renderedRate equals outputRate(). If the rate differs, I re-render all non-empty cells at the new rate instead of generating new variations, which keeps the seed and candidates unchanged. Then I set auditionWhenRendered so the hit plays when it arrives. A cell that is simply not yet rendered at the same rate just waits, as it does today. The test should change the rate to 44100 with prepareToPlay and press a key. It should then check that the values are unchanged, that the hit matches a fresh renderHit at 44100, and that the output block plays that hit.